The real-demo tests walk the shared demo folder and take every `.dem` (and `.qwd`) file they find. They then check the count and the blocks against the table of known recordings. Dropping a new recording into the folder breaks these tests: the file count no longer matches, and the file has no row in the table. A new recording should be treated as a new case to add later, not as a failure. The tests should read only the recordings their table names and log a note for any other file they find.

Today each real-demo test builds its own list. It iterates over `folder + "/dem"`, keeps the entries whose extension is `.dem`, and sorts them. The same loop is copied into the read, write-back and convert tests, and the qwd reader's `real_files` has its own version. `EveryBlockOfEveryRecordingDecodes` then expects `files_read` to equal the size of `real_dem_recordings`. Any extra file in the folder breaks that equality and probably also breaks the per-file lookups that expect a table row.

I want one shared helper in the process support code. It takes the folder, subfolder, extension and a table predicate, and returns the sorted paths that the table names. For every other file with the right extension it prints a `[   NOTE   ]` line so the file still shows up in the log. A thin wrapper fixes the folder to `shared_demos_dir()`, and `real_dem_files()` sits beside `real_dem_recording_named` so the dem tests can drop their copied loops. The qwd `real_files` uses the same wrapper with its own lookup. Files with other extensions stay silently ignored, as they are now.

For the test, I make a temporary `dem` subfolder holding one tabled name, one untabled `.dem` and a `.txt`. I capture stdout and check two things: the result is exactly the tabled path, and the log has exactly one note line, for the untabled demo only, not for the text file. That pins down both the filter and the exact wording of the message.